When a save starts, the page hears nothing until the checks on the request are done. On a join of many files or a slow disk, the probing can take a long time. During that time the save holds no place, and a cancel cannot reach it. What is wanted is that the page hears of the save as soon as the request arrives, with progress marked as not yet measured (-1). While the checks probe, another save should be refused at once, and a cancel should be answered at once and stop the probe. The test helpers must expect this new first event.

Today `collect` in the test helpers expects the job's first event to be "running" with only state, kind and progress, and with progress equal to `first_progress`. Each later "running" event has a fraction. Once the command announces the save before its checks probe anything, there is an extra leading event with progress -1. After that comes the existing event with `first_progress` when the job proper starts. So `collect` has to require at least two "running" events. It checks that both have exactly the three keys, that the first reads -1 and that the second reads `first_progress`. The loop that follows still reads progress on every event, so any bound it puts on progress probably needs a look now that a -1 can appear.

A request whose checks fail also emits that early "running" event before its error answer. A later `run_save` in the same test would then pick up that stale event as its own first one. Rather than teaching `collect` to skip events that belong to something else, I clear what the driver has already read, with `forget_read_lines`, before each `run_save` sends its call. The test of refused commands does the same before its second save. The cancel and quit tests now drain three events instead of two, because two come from the command before the job emits.

A new fault test should pin down the timing. It uses an ffprobe that never returns. The first event must be exactly running, video, -1.0. A second save must be refused with the "Another save is still running" text. The cancel must be answered within 100ms, and the final event must be "cancelled". The probe process must end, and the folder must be left holding only the clip.